The print test hard-codes a queue named "PDF" and, when that queue is missing, skips with one fixed message telling the user to run ./test.sh as root. Anyone with a different or unusable setup gets a misleading hint. The test should use a configurable queue name and say why it is actually skipping.

Today PrintsOneA4PageOnTheQueue asks printqueue::available() and, if it returns false, skips with a literal string naming a "PDF" queue and saying ./test.sh as root starts one. It then passes "PDF" as the --printer argument to kf2718. So the queue name lives in two places in the test, and probably in the printqueue helpers too. The skip message guesses at one cause, but availability can fail for other reasons. A missing queue, a missing output folder or a stopped CUPS scheduler are probably among them. When that happens the hint sends the user in the wrong direction.

I want the helper to be the only place that knows the queue name and the failure cause. I will expose printqueue::queue and have the test pass it to --printer. I will also add printqueue::unavailableReason() and use it as the skip text. The alternative is to keep the string literal and tweak the wording, but that still duplicates the name and guesses at the cause. Inside the helper, queue must be something a QStringList initializer accepts, such as a const char* or a QString. unavailableReason() needs to report whatever check inside available() actually failed. That helper code still needs a look. The test's behaviour once the queue is available stays the same: it runs kf2718, expects exit code 0, waits for the queue, and lists the files that arrived in outputFolder().